Whitening a page's fields reads every column's field starts again, even though an earlier pass over the runs beside the fields has already found those starts for the same columns. That is wasted work on large pages. I want the whitening to be able to take the starts already found and skip re-reading those columns. The result must match what it produces when it reads them afresh, so fields near their margins, edged fields and long columns read many loads at a time all come out identical. The tests should prove it.

Today FieldRowsOf calls ForFieldStarts for every column and turns each word of starts, a base row plus a 32-bit mask, into the rows to whiten with their margins. RunsBesideFields walks the same starts for its own purpose, so on a page where both run, every column's starts get found twice. The fix is to let the first reading keep its words per column and let WithoutFields take them in. FieldRowsOf then keeps its whitening body as a lambda and feeds it either the kept words for a column or ForFieldStarts. A column that was never kept still falls back to reading afresh, so a partial set of kept columns stays correct.

I'd rather pass an optional pointer than cache starts inside TColumnCounts. The counts are shared between copies, and WithoutFields has both a const& and an && form, so hidden state would be awkward to get right. Columns the first reading skipped are simply marked not kept, and Kept checks the column index against its bounds. The rows made white can also be handed back through an optional output, for scoring that subtracts them, but the test here only covers the kept starts.

The risk is that the kept words differ from what ForFieldStarts would yield. That could happen if RunsBesideFields stops early, splits words differently, or misses starts at a load boundary. So the test compares WithoutFields given the kept words, gathered by running RunsBesideFields over every column of the whole counts, against the plain result of WithoutFields, in column 0.

The cases need to stress the edges. One is a field edged by four rows of a single dark pixel on each side, so those rows belong neither wholly to the field nor wholly to its margins. The others are long columns of about 1780 to 1808 rows, with bands every 37 rows containing kDepth + 2 dark rows and a white run after them. These make sure the reading, which goes eight loads at a time, meets fields and white runs in every one of the last eight loads, with the column's last band cut at varying points. If the kept words and the fresh reading disagree anywhere, these cases should show it.